The random-games test that plays every shipped stage under the ball rules spends most of its time reloading stage pictures. This happens at every stage start and every reset of the ball, even though the pictures only serve the drawing. As a result, the long run is slow and the default run plays only two games per stage. I want this test to run without the pictures, so that the default run can afford more games per stage and the long run finishes much sooner.

Today copyShippedStages does a recursive copy of the source data/levels directory into the scratch world, so every picture the stages name comes along. RandomGamesOnEveryShippedStageKeepTheRules uses that copy, and since the pictures get read again whenever a stage starts or the ball resets, most of a long run goes to image loading that the rules never look at. My plan is to give copyShippedStages a flag that defaults to keeping the pictures, so other callers behave as before. When the flag is off, it copies only the regular files at the top of levels, which skips any picture subdirectories, and it also removes data/soccer.png from the scratch tree. I'd rather keep the stages real and only drop their art than stub out image loading in the application, which would touch production code just to serve a test.

Some edge cases matter. The game must tolerate a missing picture, probably by drawing nothing, and I still need to confirm that, or the test will fail at stage start. The copy_file loop assumes the target levels directory already exists in the scratch world, because copy_file does not create parent directories, so I have to check that AppWorld sets it up. fs::remove on soccer.png is harmless if the file is absent. With the time saved, I'm raising the default gamesPerStage from 2 to 5. The environment override keeps its max(1, …) floor, so the long run's 1000 still applies.